The SVG reader is written in C++ but still uses C-style casts throughout: size conversions, float conversions, pointer-to-integer checks, and the results of vroxmalloc. Each of these casts hides what kind of conversion is being made, and any of them could quietly become a reinterpret or drop a const without anyone noticing. Linters and reviewers flag them as well. I want every such cast in this file, and in the related parser sources, written as the named C++ cast that matches its intent. Parsing behaviour must stay exactly the same.

This file converts values in many places, all with the old parenthesised C syntax. isSkippedName turns SvgOutofscopeNameSize into a size_t before subtracting one. runUsePass turns a positive m_filelength into uint64_t when it charges the read against SvgUseReadBudget. SvgReadDocument checks pieceBuf for 4-byte alignment by turning the pointer into uintptr_t and masking with 3. ParseSAX_SVGFile turns the worksheet width and height into floats for ScaleRegionsToWorksheet. TransmatrixAdd and StyleGroupAdd take the void pointer from vroxmalloc, convert it to their node types, and pass sizeof as an int.

None of these is wrong today. The problem is that a C-style cast can mean static_cast, const_cast or reinterpret_cast depending on the types involved. Because of that, a later type change could turn an innocent conversion into something else without any warning. Writing the intent out narrows what each site is allowed to do and makes the casts searchable.

Most sites are value conversions, so static_cast covers them: integer widening, int to float, sizeof to int, and void* to a typed node pointer. The alignment test is the exception, because turning a pointer into uintptr_t is not a static conversion, so it takes reinterpret_cast. I keep the existing structure and do not restructure anything. For example, I could change the budget arithmetic or give vroxmalloc a typed wrapper, but that would mix behaviour changes into a mechanical pass.

The expressions must stay the same, and the precedence needs care. The old (size_t)SvgOutofscopeNameSize - 1 casts before it subtracts, so the new form must wrap only SvgOutofscopeNameSize and leave the "- 1" outside. The uint64_t conversion still sits inside the "m_filelength > 0" guard, so negative lengths still give 0. In the other files there are a few more cases to keep straight. StringCopy casts (dstSize - 1) as a whole, and the dstSize <= 0 check in front of it is unchanged. In FinishShape, the pointer subtraction goes through two reinterpret_casts to unsigned char pointers and then a static_cast to uint32_t. The start point keeps its two-step conversion, first to int32_t and then to float. The byte writes in SaxBufAdd keep their masks and shifts inside the cast.

The same sweep goes through the global setup, the SAX reader and the shape writer, so the project is consistent. No public name changes. A test does not need new cases. The existing parse tests should produce identical piece buffers and return codes. That includes a misaligned pieceBuf or one shorter than 4 bytes still giving SvgErrorBufferFull, and the use and look-up read budgets still cutting off at the same totals. Building with -Wold-style-cast on these files should show no remaining warnings.